When the programmer cannot open a serial port because this user lacks access, we only explain it if some group owns the device node. When no group the user could join would grant access, the user gets no useful hint. In that case they should be told to ask the computer's administrator. When a group would help, they should still be told to join it.

Today a NoAccess outcome is decided by whether PortAccessGroup returns a non-empty group. The same empty/non-empty test serves both as the "refused" signal and as the group to name. So a port this user may not open, where no joinable group would grant access, is never reported as NoAccess. It falls through to the generic open failure instead. I am splitting the two. A refusal result carries Refused plus an optional Group. Both OutcomeOf and ShowAccessProblem test Refused and pass Group on, and the injected service becomes portRefusal. In this header only the comments on TSearchFailure::NoAccess and TPortSearch::Group change: Group now means the group to join, or empty when only an administrator can help.

NoAccessText needs a branch for an empty Group, in Russian and English. Unknown Lang still returns empty. The test should pin all four texts, each language with and without a group. The group-naming texts should stay exactly as they are. How PortRefusal decides Refused on Linux still needs a look.